The test database helpers are wordier than they need to be. `write` fetches a separately named connection just to manage its transaction. `dump` reads table names and column details in two hand-written loops with manual sorting. I want both helpers shorter and easier to read, with the same results: `write` is still all-or-nothing, and `dump` produces exactly the same text. Existing fixtures and comparisons must keep passing unchanged.

Today `write` runs inside `withQuery` but also looks up `QSqlDatabase::database("fixture")` to call transaction, rollback and commit, finishing the query by hand before rollback and commit. I'd rather wrap the statement list in BEGIN and COMMIT and run everything through the one query `withQuery` already hands me. On the first failure I just return false. That relies on the connection closing without a COMMIT, so SQLite discards the open transaction. I still need to confirm that `withQuery` really closes or removes the connection afterwards, and that it is the same connection "fixture" named. If it pooled connections, a dangling transaction would leak into the next call. Reusing `q` for COMMIT replaces the previous statement, so the explicit `finish` calls should no longer be needed.

For `dump`, a small local lambda that collects the first column of any query covers both the table list and the column list. Selecting name, type and pk from `pragma_table_info(...)` with ORDER BY 1 builds the same "name type pk" strings the old code assembled from PRAGMA columns 1, 2 and 5. This needs an SQLite build with table-valued pragma functions. SQLite's binary ordering should match `QStringList::sort` for ASCII names. The table name now goes inside a string literal rather than a bare identifier, so a quote in a name would break it, but fixture tables probably have plain names. The row loop stays as it is. A test should pin down identical `dump` output on an existing fixture, and that a failing statement in `write` leaves none of the earlier rows behind.